Operations on a single file, such as deleting, copying or moving a screenshot, report their outcome in several different ways. Some return a bare bool, some return the raw operation record, and some throw. Callers want one plain outcome per file: done, declined by the user, cancelled, or failed with a reason that names the file. That way every caller handles a single-file operation the same way.

Right now a caller runs ShellFileOperationStr with a TFileOpResult and works out the outcome by hand. TScreenShot::Delete folds it into a bool through OneFileDone, which needs code 0, no abort, exactly one item, and fooDone. Transfer hands back the whole TFileOpResult, and the tests dig the first item's Outcome out of it. TransferAsJpeg throws EScreenShotError. Only the raw TFileOpResult tells a declined delete apart from a failure in a way a caller can act on. So I am adding a shared helper beside ShellFileOperationStr that returns TResult<void>, and I am not keeping OneFileDone local to the screenshot code.

The helper maps the first item's outcome. fooDone counts as success only when the code is 0 and nothing was aborted. fooSkipped becomes ecDeclined. fooFailed becomes ecFailed, using the item's own error text, or a generic message if that text is empty. Anything else becomes ecCancelled. An empty item list means nothing was attempted, so it gives ecInvalid. Each error carries the file path. After that, TScreenShot's Delete, CopyTo, MoveTo and TransferAsJpeg return TResult<void>, and EScreenShotError goes away. Tests should check that a declined delete gives ecDeclined and leaves the file in place, and that copies succeed.